The application's dialogs can ask yes/no questions, show messages and take a typed value, but they cannot offer a short list of lines and let the user pick one. Some features need this, probably where several register entries read alike, for example two documents with the same number. The pick must come back as the position of the chosen line, not its text, so that identical lines stay distinct. Cancelling must give no answer. The list should be wide enough to read every line, and Enter or a double click should pick.

The abstract dialogs interface has ask, inform, input, file, font and similar calls, but no list choice, so I add a pure virtual to it that takes a title, a prompt and a vector of lines and returns an optional index. The scripted test double has to implement it too. It should record a "choose" entry whose text is the prompt followed by each line on its own line. It should answer from a new queue, and cancel when that queue is empty. That entry is what tests will check.

For the Qt side I use a QInputDialog in list-view mode, which is not editable, rather than building a custom dialog. Its result is text, though, and two lines may be identical, so I read the current row from the QListView found among its children. I fall back to the index of the returned text only if no list view is found or it has no valid current index. An empty list returns nullopt at once, and any negative result also counts as no answer. The dialog does not size its list to the content, so I set the list's minimum width to the widest line's horizontal advance plus 40. I also connect the list's doubleClicked signal to accept, so a double click picks the line.